When I pose the creature in the window and then export it, the exported file ignores the pose and holds the rest pose. bwtool, given the same pose file, exports the posed creature. What I expect is that a window export carries exactly the pose I see, and that it matches bwtool byte for byte. Separately, formats that can carry a skeleton (glTF/GLB, FBX) should start with the skeleton switched on in the export choices, since that is what people want from those formats. The existing parity test has to keep passing with that new default.

Today ProjectPage::Export clears the status, resets the progress bar and calls exporter_.Run with the kind, the surface-names choice and showStage. The creature pose is never passed along, so the exporter always writes the rest pose. Meanwhile the dialog holds a live pose that the user edits through the creature pose widget, and bwtool assemble takes a --pose file that produces posed geometry. The fix is to give the exporter the current pose just before Run, namely pose_->GetPose() when a pose widget exists and std::nullopt when it does not. I am doing that in the page rather than at the point where the pose changes. That way every export reads the pose as it is at that moment and no copy can go stale. The null case probably has to stay valid, because the page can be built without a pose source.

Along with this, DefaultExportChoices gets includeSkeleton = format.skeleton, so .glb, .gltf and .fbx start rigged. The unit test that asserted the default is always false has to become "equals format.skeleton". That changes the existing byte-parity test AWindowExportIsTheSameBytesAsBwtools. The window's male.glb now includes the skeleton, so the bwtool command for that file needs --rig to produce the same bytes. The STL/3MF height arguments stay as they are.

For the new test I set a non-trivial rotation on "Left forearm" (60, 0, 10) in a Pose. I apply it to the dialog's CreaturePose and also write it with WritePoseFile to a .bwpose file. With surface names checked, I export body parts to OBJ from the window and run bwtool assemble with --pose on the same project and library, then require identical text. Identical output alone would pass even if both sides ignored the pose, so I also reset the pose to an empty Pose and export rest.obj. I pull out the "v " vertex lines of both files and assert that the posed list is non-empty and differs from the rest list. That check proves the pose actually moved geometry.

One thing I should still check is that the exporter's optional pose treats an empty Pose the same as no pose. Another is that the pose file round-trips the rotation exactly, since any float drift would break byte equality. Failing that, the difference would surface as a mismatch in the OBJ comparison.